The main window's Profile Detail pane and the Profiles page of the settings dialog each build their own copy of the folding editor stack: header bars with a small fold button, a value-list editor under each, the same default row names, and a near-identical fold handler. The copies have already drifted, and any fix to one must be repeated in the other. Both screens should share a single implementation of this stack and its fold behaviour, with one source for the default rows, while each screen looks and behaves as it does today.

Right now `TMainForm::buildProfilePane` makes a `QScrollArea` with no frame and a plain widget with a zero-margin `QVBoxLayout`. A local lambda then adds a `THeaderBar`, whose caption is padded with six spaces, plus a `TValueListEditor` for each of Output, Video, Audio and Advanced. Each editor is fixed at 18 pixels per key. `TSettingForm::buildProfilesPage` repeats nearly the same lambda for Video, Audio and Advanced. Its version also sets the key column width to `kKeyColumnWidth` and sizes each editor with its local `fitHeight`. The two forms also keep separate copies of the key lists. The main form types them inline, the settings form holds `kVideoKeys`, `kAudioKeys` and `kAdvancedKeys`, and the two spell them identically, "Volumn" included. `THeaderBar` is declared and defined with the main form even though the settings form uses it too.

The fold handlers have already drifted. `TMainForm::fold` checks whether the button reads "+". If it does, it sets the editor's fixed height to `shownRowCount() * RowHeight + r + 1` and shows "-". Otherwise it collapses the editor to height 1 and shows "+". `TSettingForm::fold` computes the same height but passes it to `rows()->setHeight` rather than calling `setFixedHeight` on the editor. This is exactly the kind of divergence that copied code produces.

My plan is a small widget in the profiles UI layer, `TEditorStack`. It derives from the scroll area so that the existing `sbxProfile` members can point straight at it. `addGroup(name, keys, &header, keyColumnWidth)` creates the header and the editor and returns the editor, and `finish()` closes the column with a stretch. The key column width is optional because only the settings page sets one. `THeaderBar` moves in with the new widget, and the main form's header keeps only a forward declaration. The default row lists become `DefaultVideoKeys`, `DefaultAudioKeys` and `DefaultAdvancedKeys` in the profiles header. The Output keys stay inline because only the main form has that group. A free `FoldEditor(button, editor)` replaces both `fold` members, and the four click slots call it directly. I considered keeping the lambda and simply hoisting it into a shared helper function. That would still leave the layout, the stretch and the scroll-area setup spread across both forms, so a widget that owns all of them is the cleaner cut.

There are some edge cases. The main form removes the scroll area's frame and the settings page keeps its default, so the frame stays a choice each caller makes, not something the stack decides. The settings comment says only the buttons fold there and a header double-click does nothing. The main form probably connects `doubleClicked` to its fold slots in `connectHandlers`; that still needs a look, but either way the stack must not wire up folding itself. The fold buttons are taken from the headers after `addGroup`, so the existing `btnVideo`-style members and their connections keep working.

I still have to settle which height `FoldEditor` sets, `setFixedHeight` or `rows()->setHeight`, and check that both screens expand and collapse correctly with it. I also need to compare the initial heights: the main form's 18 per key against the settings form's `fitHeight`, and make sure whatever the stack uses does not change either screen unintentionally. Both forms need the new include, and both `fold` declarations go.

For tests, the two identical `dump(EditorRows)` helpers in the profile tests move into a shared test header so new tests can reuse them. A test should check that `addGroup` returns an editor holding exactly the given keys in order and applies the key column width when one is given. It should also check that folding toggles the button between "-" and "+", and that the height alternates between 1 and the full height for the shown rows.